When received DICOM images can't be stored, for example because the disk is full, the dashboard's import card says nothing. Users think everything arrived. The card should show a short, plainly visible notice of the images still waiting, and hide it when there are none.

DimseImportCardViewModel passes the card its counters, listener state and storage usage, and re-emits `changed` whenever RecordCounters, ListenerActivity or StorageUsage change. Nothing in it reports images that came in but were not stored. The wording for that already lives in the app state's prompts (GatewayPrompts, through `receivedFilesWaitingText()`). So I'll add a `receivedFilesNotice()` accessor that returns that text as is. I'll also connect GatewayPrompts::changed to the model's `changed`, so the card refreshes when the notice appears or clears. Building the message in the view model from raw counts would duplicate wording the prompts object already owns.

The card needs a bold, word-wrapped, plain-text label that shows the text and hides itself when the string is empty. The empty case is the usual one and must leave no gap. The screen fixtures need a "received-waiting" dashboard state that sets the waiting message. That screenshot test should pin that the notice text, e.g. the disk-full sentence, actually appears on the dashboard.